The randomized session tests should be able to report which kinds of events a run actually reached, and the usage notes should cover every knob they read. Today the words that name each event kind live only in a private table inside the event parsing code. Anything else that needs those names would have to copy the list, and the copy could drift from the parser's.

Right now the file keeps kKindNames in an anonymous namespace. It pairs every EventKind with the words that open its event line. Some are single words ("menu", "click", "roundtrip"). Others are two words ("number choose", "attr ok", "viewer close"). Because the table is file-local, only this file can turn a kind into its text or text into a kind. A coverage printout in the random-session test, or a writer that saves a shrunk failing list as a regression, needs the same names. I don't want a second list of twenty-five entries that has to be kept in step by hand. So I'm taking the table out of this file and putting it where the header declaring EventKind can hand it to every user. That keeps a single source of truth.

The entries must move unchanged, so existing regression files still parse. The two-word names matter when matching: every "number …", "attr …", "bind …" and "new …" entry is distinct, so lookups must compare the whole phrase, not just the first word. The key table kKeys stays here. After the move I need to check which includes each file still needs, since <map> may no longer be needed everywhere.

A test should pin down two things. Every EventKind value has exactly one name. Formatting a kind's name and parsing it back gives the same kind.